GetVariable and SetVariable accept malformed variable paths and resolve them to something. Examples are "a//:v", "a/a/.:v", "a..:v" and ".a:v". A slash path whose names are not all clips, such as "o/x" on a plain object, also resolves instead of naming a variable with that literal name. Such paths should name nothing, so that scripts behave as the player does.

Today resolvePathIn takes only a scopeFirst flag. It walks any path it is handed, and nothing checks the path's syntax first. splitVariablePath looks for the last colon, then falls back to scanning for a lone dot. That means paths with doubled separators, stray dots after slash syntax, or ".." glued to a name still find a target. I'll replace the bool with a bitmask of ways to read a path: as a variable path whose syntax is checked, scope first, or clips only. The three concerns combine freely, and a mask avoids piling up booleans at call sites. Callers that pass true for scopeFirst need updating to the new flag.

The syntax check goes in a helper that rejects the following cases. ".." after a name, or followed by anything but '/' or ':'. A '/' or '.' that follows another separator. A '.' after slash syntax. A path that ends in two separators. A path with no name and no root. splitVariablePath simply splits at the last ':' or '.'. Clips-only returns null when a step lands on a non-stage object, so "o/x" falls back to a literal variable. Tests should pin each sample path: "a/a" gives _level0.a.a and "a//:v" gives undefined. They should also check that "o/x" round-trips as 5.